When the layer-size shape nu is not a number or very large, the scattering model misbehaves. Turning nu into a whole number of terms can overflow an int, and a huge nu makes each reflection profile sum an enormous number of terms. A curve point can then take seconds or hang. Such points should come out as NaN at once, while ordinary large nu, up to 10000, still gives a finite profile.

Today layerTermCount floors nu and casts the rounded double straight to int, with halves going to the even neighbour. For NaN, or for a magnitude past the int range, that cast is undefined. layerReflection then sums n terms with no upper bound, so nu = 1e12 would loop essentially forever. I want an explicit ceiling on the terms. I pick 10000, because the user is already warned above 20, and at 10000 the layer sizes are within 1 %. A larger profile has no practical value, so layerReflection returns NaN instead of summing. I keep that rule in layerReflection, and layerTermCount stays a pure count. It returns 0 for NaN and for nu at or below −10000. For nu at or above 10001 it saturates at one past the ceiling, so the "too many" check still fires. Between those bounds the rounding is unchanged. NaN nu still reaches the n ≤ 0 branch, where 0.0 times a NaN factor is already NaN.

The header comment on layerTermCount needs updating to match. The tests should pin these cases. nu = 10000 still gives 10000 terms and a finite value; I only check finiteness, since a term-by-term reference through hyp2F1 would be slow. A negative half such as −2.5 gives −2. Curve points for NaN nu, for 10000.5001 (which rounds to 10001) and for 1e12 are all NaN.